A data set view can today only sit on a DataStorage, so a caller who already holds rows of doubles must copy them into a storage before fitting or writing them. Such a view should also be able to read rows the caller owns, in place and with no copy. Counting, vector access and writing should behave as they do for a storage with the same values.

Today Data reaches its rows only through a pointer to a DataStorage. Dimension() returns storage->columns, or 0 when there is no storage, and Vector(k) indexes storage->data without checking. Write returns DATA_FILE_NO_STORAGE whenever storage is null. Because of this, a caller with a plain buffer of rows has to build a storage and copy the rows into it. I want a constructor that takes a pointer, a row count and a dimension, and maps every row in order through the existing index vector. Then Map, Remove and the share logic keep working without change. I'll keep storage null and store the row pointer and dimension privately. Dimension, Vector and Write fall back to these fields when storage is null. Write must check for neither storage nor rows, and it should pass Dimension() rather than storage->columns. The index is uint32_t, so count has to stay below 2^32. I'll document that limit rather than check it.

The tests should show that Vector(k) points straight into the caller's buffer, that Count and Dimension are right, and that writing gives the same file as a storage with the same values. A default Data should still report no storage. I'll also run one of the concurrent fits on such a view, so that k-means and EM are exercised on it.